The strips that appear above the page, the find bar and the site permission prompt, are each put together by hand. They have drifted apart: the find bar's start margin is 6 and the prompt's is 8, and only the find bar's icon buttons are kept from taking focus on click. Neither strip, nor the find field, has a name that screen readers can announce. A downloads strip is about to join them. I want all of these strips to look and behave the same, and each strip and the find field to carry a spoken name.

Today the FindBar constructor builds its own horizontal box. It adds the "toolbar" CSS class, sets margins of 6 at the start and end and 4 at the top and bottom, and hides the box at the end. A local icon_button helper makes its up, down and close buttons: it sets a tooltip, turns off focus-on-click and connects the click swapped to this. PermissionPrompts repeats nearly all of that in its own constructor, with a start margin of 8 and its own label setup. Its close button is built inline and never gets focus-on-click turned off. These are two copies of one idea that have already come apart, and a third bar for downloads is on the way.

Both bars are the same thing: a hidden, toolbar-styled strip that sits in the vertical content box above the page. So I want one shared place, a page_bar header, that builds that strip, given a label for assistive technology. The same place should offer bar_icon_button for icon buttons and bar_button and bar_text for the prompt's mnemonic buttons and its question label. The find bar then takes page_bar("Find in the page") in its initializer. The local icon_button and the explicit hide go away, on the assumption that the shared builder starts the strip hidden. I need to confirm that in the helper, or the bar would show on every new window. I prefer this to patching margins in each file, because the next bar would drift again. I also prefer it to a base class, because each owner only needs the widget and owns its own behaviour.

The find entry is a search entry with no visible label, so I give it the accessible label "Find" through gtk_accessible_update_property. The entry's 280 width, the dim count label, the spacer and the tooltips, which name Shift+Enter, Enter and Escape, stay as they are. The signal wiring for search-changed and activate is untouched.

Alongside this, PermissionPrompts moves to the same helpers. Its "Not now" button becomes a bar icon button, so it probably stops taking focus on click, which it took before. The downloads saver gains a bar, passed through PageSettings. WebViewWindow appends that bar between the permission strip and the find bar, but only when it has no parent yet, so only the first window shows it.

A test should check a few things. A fresh window has the find bar hidden. Opening the find bar still shows it. The entry exposes the accessible label "Find". The three icon buttons keep their tooltips and do not grab focus on click. The find and permission bars share the same margins and style class.